Setting up the B-spline initial state copies the whole input image into the coefficient array and then prefilters it in place. That spends a separate full pass over a large image. The copy should happen as part of the prefilter instead. Coefficients and return codes must stay identical to today's. When the prefilter cannot run, the coefficient array must still end up holding the samples.

Today InitDist_BSpline calls CopyImage into coef and then runs SamplesToCoefficients on coef[0]. Inside, the row pass loads each line into the lane buffer before converting it. The copy is therefore a redundant extra pass whose data is reread straight away. The plan is to let the row pass read from a separate source pointer and write into the destination, behind one shared routine that both the in-place and the from-source entry points use. A simpler fix would be to memcpy inside the routine and keep the old code. That only moves the extra pass around.

Three edge cases need care. A bad degree returns -2 before anything is touched, so with a separate source the routine must copy first. If lane-buffer allocation fails, those rows must be copied rather than skipped. Zero and negative sizes must keep their codes. The test should check, for a spread of degrees including invalid ones, that the return code and every output bit match copy-then-prefilter, starting from a poisoned destination.